The init command carries its own private code for joining a directory with a file name and for writing a whole string to a file descriptor, including retrying interrupted and partial writes. This is general-purpose plumbing that other commands probably need too, and keeping a separate copy here means a fix to one copy can miss the others. I want init to use the project's shared versions of these two pieces. Nothing users see should change: the paths in its messages, the error text, and the all-or-nothing behaviour must stay exactly as they are.

Today `join` returns the bare name when `dir` is ".", appends the name directly when `dir` already ends in '/', and otherwise puts a single '/' between them. `init_command` calls it in three places: the pre-check loop over `kTemplate`, the write loop, and the rollback that unlinks files already written. `create_new_file` opens with `O_CREAT | O_EXCL` and then runs its own loop. That loop retries on `EINTR`, advances past partial writes, and on any other failure captures `strerror(errno)` before it closes and unlinks. None of this is specific to init, so I am moving both pieces into shared helpers, `path_in` and `write_all`, and having init call them. I am not inlining a `std::filesystem::path` join at each call site. That would render "." as "./name" in messages.

The shared helpers have to keep these behaviours exactly. `path_in` must keep the "." special case and the trailing-slash check, or init's messages and the rollback paths will change. `write_all` must return an empty string on success and the error text on failure. It also has to read errno inside itself, before `create_new_file` calls `close`, because `close` can overwrite errno. With that contract the failure branch in `create_new_file` stays the same: close, unlink, return the reason. The later `close` check stays as it is. I still need to look at the other commands to see whether they have their own copies that should switch over, and where the shared declarations go.

Tests should pin down four things. Running init in "." reports bare file names. A directory given with a trailing slash produces no doubled slash. A directory given without one gets exactly one. A failed create still removes the earlier files and prints the same "cannot write … nothing was written" message with `kExitFileError`.